The calibration tab, the tools window, the console tools and the safety dialog each reach for a process-wide message-box accessor when they translate captions or report errors. Their owners cannot supply their own box service, e.g. a quiet one in tests. These dialogs should take it from whoever creates them.

Right now CCalibTab's constructor builds a ReCtlLangueStr with the global MessageBoxes() from env/ui/qt_services.h. CTool does the same. CConsoleTools calls MessageBoxes().Show when the channel is closed, and CSafetyDlg::accept does too when a limit is not a positive number. That hidden global forces any test of these windows to pull in the real Qt message-box service, which can pop up modal boxes. I'll pass a MessageBoxService& into each constructor and drop the qt_services include. CCalibTab only needs it during construction for the translator, so it won't keep a member. CSafetyDlg and CConsoleTools use it later, so they store boxes_. CConsoleTools also forwards it to CTool.

In CCalibTab the new parameter goes before the defaulted picturePath, so every caller has to change. Callers that pass picturePath positionally still compile only once they add boxes. Every construction site, probably the main CRoltaDlg among them, needs updating, and anything that used MessageBoxes() should be checked. Tests should inject a recording service and assert two things: the safety dialog's warning for a bad limit arrives there with the expected title and Warning icon, and the closed-channel message from OnToolWindowButton reaches it instead of a real box.